When a SQLite table is altered by another connection after our query statement has been prepared, the query reports stale column information (count and names) from before the change. The result columns should match the rows actually returned, so the table displays correctly.

Right now fetchSqlite prepares the statement with sqlite3_prepare_v2 and immediately reads sqlite3_column_count and the column names to build the columns list. Only afterwards does it step through rows. With prepare_v2, SQLite re-prepares a statement on the first sqlite3_step if the schema changed in between, for example when another connection altered the table. So the columns are described from the old preparation while the rows come from the new one. The count n would then disagree with the real row width.

I'll move the first sqlite3_step up so it runs before the column description, keep its rc, and then describe the columns. The row loop becomes a for loop that starts from that rc instead of stepping again, so no row is skipped. Re-preparing explicitly would be heavier and still racy. Stepping first also covers the empty result and error cases, because rc simply isn't SQLITE_ROW and the existing post-loop handling probably still applies. A test should change a table's columns through a second connection between prepare and step, then check that the reported columns and the row values line up.